The test support for calls has no way to exercise real audio. Tests that need sound have to rely on whatever sound server and GStreamer plugins the developer's machine happens to have. That makes them flaky and hard to reproduce, and they can touch the user's own audio session. I want tests to be able to bring up a private, disposable sound server with a PulseAudio-compatible interface and create virtual sinks whose monitors act as sources. When the needed programs or GStreamer elements are missing, a test should skip locally but fail clearly in CI, so that gaps in CI dependencies cannot hide.

The test helper header already has the building blocks. There is a `Child` wrapper that spawns a process with its output going to a log file and ends it by PID. There is `run` to execute a shell command and return its exit status. There are `have_program` and `in_ci` checks. What it lacks is any audio environment. A call test that wants to send or capture sound would end up talking to the developer's real PipeWire or PulseAudio session, or failing outright on a headless CI runner.

Dependencies come first. Audio tests need command-line programs, and they also need specific GStreamer elements, which a plain `have_program` check can't see. I'll write one helper that takes both lists. For each program it consults `have_program`. It calls `gst_init_check` once, which tolerates a missing or broken GStreamer without aborting. Then it looks up each element with `gst_element_factory_find`, unreffing the factory when one is found. All the missing names are collected into a single string, so the message shows everything at once rather than one item per run. If anything is missing under CI, the helper records `ADD_FAILURE` with a pointer to scripts/install-deps. In every missing case it returns false so the caller can return early. I'm avoiding `GTEST_SKIP` inside the helper because a skip issued in a nested function doesn't return from the test body. Returning a bool keeps control with the caller. Both the GStreamer and gtest headers have to be included.

For the server itself, an RAII class fits what `Child` already does. It makes a fresh directory with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it. It also sets DBUS_SESSION_BUS_ADDRESS to a unix socket inside that directory, so every daemon and every `pactl` call finds the private instance. The start order matters: dbus-daemon first (with --nofork so the PID we hold is the real one), then pipewire, then wireplumber and pipewire-pulse. Between steps the class polls for evidence that the previous step is up: the bus socket, the pipewire-0 socket, and finally `pactl info` succeeding. Polling runs at 50 ms intervals for up to 200 tries. It is bounded, and any failure leaves `m_ready` false rather than hanging. I'm also avoiding fixed sleeps.

Teardown should run in reverse. Popping the children from the back of the vector destroys them newest first, so the pulse bridge and wireplumber go before pipewire, and pipewire before the bus. Only after that is the directory removed. If mkdtemp fails, `m_dir` stays empty and removal is skipped. One caveat: the environment variables are overwritten and not restored. Tests that use this should probably not depend on the original values afterwards, and that still needs a look across the callers.

Two small conveniences round it out. `add_null_sink` loads module-null-sink through pactl and returns whether it worked; the sink's ".monitor" source hears whatever plays into it. `spawn` adds an extra daemon whose lifetime follows the server and whose log sits next to the others. Each daemon writes to its own log in the runtime directory, which helps diagnose a server that never becomes ready. That directory is deleted on teardown, though, so a test might want to read the logs before it ends.

A test using this should first call `require` with `SoundServer::programs()` plus the elements it needs, then construct the server and assert `ready()`. It should check that a null sink can be added and that its monitor appears as a source. It should also confirm that the user's real session is untouched, meaning the private runtime directory holds the sockets.